The GUI sources sit in one flat directory, which makes the UI code hard to navigate as it grows. Reorganize them into feature-based subdirectories (check, draws, platform, purchases, shell) and keep the test suite compiling and passing against the new layout.

This test file includes the GUI headers by bare name: amountdetailswindow.h, drawresultswindow.h, lockablecombobox.h, mainwindow.h, prizeamountswindow.h, purchasecardwindow.h, twips.h and winningcheckwindow.h. That probably works only because the build puts the flat GUI directory on the include path. Once those headers move into gui/check, gui/draws, gui/platform, gui/purchases and gui/shell, the bare names stop resolving. I prefer writing the path relative to a common root, such as gui/purchases/lockablecombobox.h, over adding each new subdirectory to the include path. That keeps each header's feature area visible at the include site, and same-named headers in different areas cannot collide.

The test helpers filelines.h, findcontrol.h and testenv.h stay as they are, and I re-sort the block alphabetically. Elsewhere, the build files need source paths and an include root that lets "gui/..." resolve, and the moved sources' own includes need the same treatment, which still needs a look. The test itself needs no new assertions: it passes if it compiles and the existing checks behave unchanged.